When the download host sends the full setup chunked, with no length, and the connection drops before the last chunk, the installer still takes the partial file as the finished download and starts it. That half-written program can run and break the install. A chunked transfer that arrives whole should still be handed over as usual. A cut one should count as a failed download: three tries, the failure box, the way back to the start page, and no partial file started or left in the data folder. End-to-end tests should cover both cases.

Today the end-to-end suite only ever downloads from kDownloadPath, and every host answers with a length. ExpectInstallRunsToTheEnd has that path and the ZV_E2E_FULL_SETUP size check built in. The three-attempts failure scenario is written out inline in FailedDownloadIsTriedThreeTimesThenOffersTheWayBack. Nothing here tries a body with no Content-Length. The downloader's old rule was that any non-empty file counts as done when no length is announced. With that rule, a chunked body cut short passes as a complete download and gets handed over.

The fix is in the downloader. A transfer that ends in S_OK is now kept only if the file is non-empty, within the byte limit, matches any announced size, and is a whole program by its own headers. Otherwise the part is deleted. In this file my job is to prove it from the outside, through the installer. I need one installer pointed at a chunked endpoint and one at a chunked-cut endpoint, launched through ZV_E2E_INSTALLER_CHUNKED and ZV_E2E_INSTALLER_CUT. Both are served on the ZV_E2E_OK_PORT host, under "/chunked" and "/chunked-cut" in front of kDownloadPath. The server and environment setup for these needs to exist alongside and still needs a look.

For the success case I don't want a second copy of the long end-to-end check. I'll give ExpectInstallRunsToTheEnd two defaulted parameters: the request path, and the name of the environment variable for the served file. Existing callers stay as they are. The chunked test passes ZV_E2E_SIGNED_SETUP, because the file served there is probably one built to pass the whole-program check, not the plain full setup.

For the cut case I'll move the failure checks into ExpectFailureAfterThreeAttempts, so both the old failure test and the new one share them. Those checks are:
- three requests to the given path, each 0.9 to 3.0 seconds after the last;
- at least 0.8 s between the last attempt and the box;
- the box over the dimmed frame, and the bar back at 0;
- active still "0" and channel "darozeved".

I'll switch from ASSERT to EXPECT inside the helper and return null when no box comes. That way the caller can still run its own checks before asserting on the box. The attempt loop will run up to requests.size() rather than a fixed 3, and the pause check will be guarded by !requests.empty(), so a wrong count is reported without reading past the vector.

The cut test has to show that the partial file was never started, not just that a box appeared. The host cuts after the program's sections, so the partial file would still start if handed over. The test will check that handoff-args.txt does not exist, and print its contents if it does. It will also check that no ".exe" name remains in the data folder, because an aborted or rejected attempt must clean up after itself.

Only after those checks will I assert on the box, answer 确定, and expect page 0 within kAfterBox. The old failure test keeps its flow: it calls the helper with kDownloadPath and asserts on the box right away.